Today every packed picture is read back from the disk only after the archive has been closed and flushed. A large batch therefore has to wait for a full second pass over the whole archive before any source picture can be removed, even though most members were written long before. I want each member checked against the disk while later pictures are still being compressed, so little checking remains after the flush. The guarantees must not weaken: nothing is removed before the flush, and every member must still match the central directory that is read back afterwards.

At the moment, `Finish` calls `CloseAndFlush` and then hands every packed picture to `Check`. `Check` opens the flushed file, finds each member with `FindMember`, and queues a CRC-32 and size check for all of them, which then run across the worker threads. None of that can begin until the last picture is compressed and the archive is closed. The read-back is therefore serial with the packing, while the disk sits mostly idle during compression.

The writer already knows each member's name, flags, method, CRC-32, sizes and local header offset at the moment the pool's outcome callback reports success. So I can verify a member's local header and data before any central directory exists. That needs a `ZipReader::VerifyDescribed` that takes a described `MemberInfo` and uses the source's current size as the limit. It also means splitting the body of `Verify` into a shared `VerifyMember`. The read has to reach the disk and not the writer's cached pages, so I use a `DirectFileByteSource`. Direct reads write the member's pages out first and then bypass the page cache. The file is still growing, so each check calls `Reload` to take its size anew and drop the stale window. I open the source through /proc/self/fd/N on the writer's descriptor and not through a path, because the archive's name may change. That means `ZipWriter` needs an `ArchiveDescriptor` accessor.

I put this in a small class with one thread of its own and a queue guarded by a mutex and condition variable. `Add` enqueues from the pool callback with the packed index, and the worker records a `StepResult` per index. I don't want the check on the pool's callback path or inside the compression workers, because either would stall packing behind disk reads. One reader thread is enough to keep up with compression. When stopping, the worker only returns once `m_done` is set and the queue is empty, so every member added gets checked before `Results` returns. The destructor also joins.

There are several edge cases. If the direct open fails, for example on a file system without direct I/O, or if the thread can't be created, I reset the source. `Add` then becomes a no-op and every result stays empty, so `Check` falls back to the full post-flush check for everything. If `Reload` cannot learn the size, that member fails with "its size is unknown". `Results` resizes to the packed count so unchecked indices read as nullopt. `Finish` calls `Results` after `CloseAndFlush` even when the flush failed. That joins the thread before the flush result replaces every outcome, and nothing is removed on an early pass alone.

After the flush, `Check` takes the early results. A missing member still fails, and an early failure is kept as is. An early success is accepted only if the central directory entry read back agrees with what was recorded: CRC-32, both sizes, method and flags, which `SameRecord` compares. Unchecked members go through the existing `VerifyAll` path. `ArchivePass` creates the checker only when the writer is open. It passes `*early` to `Finish`, which is probably reached only on that branch, but that needs a look.

Tests should pin down four things. A member that is damaged on disk fails through the early path with "its copy in the archive is not whole". A member whose directory entry differs from its record fails with the directory message. When direct reads are unavailable, everything is still checked after the flush. And no picture is removed when the flush fails, even if its early check passed.